The screenshot/driver tool that runs the update wizard end to end no longer builds. The wizard library has been split into separate areas (platform services, the wizard UI, core update state, download handling), with headers in per-area folders and each area in its own namespace. The driver still includes headers by their old flat names and uses the old unqualified names. It should compile against the new layout and behave exactly as before: same command-line options, same output, and exit status 0 only when the update reaches "Terminer". We rely on it to exercise the wizard against a real service.

Today the driver includes "Application.h", "FrmUpdate.h", "MessageBoxes.h" and "ProgramEnd.h" as flat headers. It names FrmUpdate, ProgramEnd, QtMessageBoxes, WizardServices and HttpSettings unqualified. It also calls prepareApplication, configuredServiceBaseUrl, configuredHttpSettings and configuredPackagePublicKey unqualified. Its own logic is self-contained. The Driver class polls the window, finds the CmdUpdate button and saves shots. DriverProgramEnd hooks program termination. main parses --base-url, --ca and --program-folder, fills a WizardServices and shows the window. None of that logic needs to change.

The problem is only that these names moved. From the sibling reorganisation, PackageDigest now lives in download/ under kestrel::download and pulls core/UpdateContext.h and platform/Https.h, so the split is into platform, wizard, core and download. For this file that means four things. The application bootstrap and configuration helpers, HttpSettings and ProgramEnd belong to platform. FrmUpdate and WizardServices belong to wizard. The message-box header now sits under platform/. QtMessageBoxes is named as wizard::QtMessageBoxes, so I still need to check which header actually declares it.

I'll fix this by updating the include paths to the folder-qualified forms and qualifying each use with its area namespace: wizard::FrmUpdate in attach and the m_window member, platform::ProgramEnd as DriverProgramEnd's base, platform::prepareApplication, and so on. I considered adding using-directives for both areas at the top of the file. I prefer explicit qualification because it keeps the boundaries readable in the one tool that touches both sides, and it avoids ambiguity if the areas later grow overlapping names. The bare platform:: and wizard:: prefixes assume the file already resolves names relative to kestrel. I should confirm how it does that rather than assume.

Nothing behavioural should move. The --base-url default still comes from the configured service base URL. The --ca override still replaces http.trustedCa and rejects an empty certificate list. A missing --program-folder still returns 2. services.updateService is still brace-initialised from the network manager, base URL, HTTP settings and the configured package public key. I need to check that UpdateService's member order did not change in the reorganisation, because that initialiser relies on order. The package digest check elsewhere now returns a bool instead of a French message. The driver doesn't call it directly, so it probably needs no change here.

The real test is that the driver builds cleanly against the new tree. Then one end-to-end run against a service should still write its shots and exit 0 only after "Terminer" is clicked, and an omitted --program-folder should still exit with status 2.